The BMP checking code carries extra surface that earns nothing: an in-memory refusal entry point that only wraps the plain-copy builder, and a resolution field parsed just to be copied into a plain copy whose reader skips it. It should be trimmed without changing which files are refused.

Today `checked_bmp_refusal_from_memory` builds an empty `plain` vector, calls `plain_bmp`, and throws the copy away. Its only users are `checked_bmp_refusal`, which reads the file first, and the test helper `refusal`. I'll drop it and have both call `plain_bmp` with a local buffer. That keeps one public way to ask for a judgement instead of two that must agree. Keeping the wrapper and deleting `plain_bmp`'s export instead would hide the plain copy from tests that probably want it.

`BmpHeaders::pixels_per_metre` is filled from info offsets 24 and 28 only so `write_plain_bmp` can echo it. The reader of the plain copy ignores resolution, so I'll write zeros there and say so in a comment, then remove the field and its parsing. I'll also trim the `RleCode::bytes` comment to what I can stand behind. A test should confirm that refusals and decoded pixels stay unchanged across the existing sample files.